The check on a quiz page's fixed frame lives inside one Malvoret test, QuizPageFrameAndKey. That frame is the two italic headings, the instruction line, and their positions, colours and sizes, all bold. Other courses built on the same quiz layout cannot reuse the check without copying it. I want this frame check to be shared course-test code, so every quiz page is held to the same layout expectations.

Right now MalvoretFrame.QuizPageFrameAndKey declares a local Text struct and a table of three entries. It loops over them, looks up each with printed(quiz, ...), and asserts the position, colour, point size, bold and italic flag. Nothing in that loop is specific to Malvoret except the object it inspects, so it belongs next to the other shared quiz helpers. Those helpers are kWrongVerdict and expectVerdict in the common quiz_checks header. I'll move the table and loop there as an inline function in that header, taking a const forms::Canvas&. The Malvoret test then calls it through course_test:: after it asserts the top form is its Sn1v.

Taking a Canvas rather than the concrete Sn1v keeps the helper usable by other courses' quiz forms. That probably needs Sn1v to convert to forms::Canvas, which printed() likely already relies on. I keep SCOPED_TRACE per text so a failure names the offending line. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the caller goes on to check the key. The Malvoret test file has to include the common header. The assertions stay the same, so the existing test stays the pin.